Several sources, including this test helper's `chart()` lookup, do not match the project's formatting style. Long calls are wrapped by hand, lists are padded unevenly, and includes are out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs only show real changes.

In `Station::chart`, the assignment to `modGlobals::HospNum` chains `Execute`, `value` and `toString`. Right now the chain is indented under `session->sqlconnection` and the argument list is split across two lines. The formatter's preferred layout is different: break after the `=` and put the whole `Execute` call, query string and `{admission}`, on one line, since it fits the column limit. The behaviour stays exactly the same. The same query, the same bound admission, then `PatientType` and the `ValidatePatient`/`ValidateAdmission` calls as before.

I am not hand-tuning anything. I run the formatter over everything it flags: test tables, `initializer_list` loops, `Execute` wraps, the include order in the vital signs view, and column-aligned arrays like `kFields`. No behaviour changes, so I add no new test. The existing suite should pass unchanged, and a formatter check should then report no differences.